The fake trade server used by the tests always reports the client name "Test Client" on login. Because of that, no test can check how the terminal handles an odd name from a server, such as a very long one. Tests need to be able to choose the name the server sends.

Today FakeTradeServer answers a login request (request code 1) with a fixed "name" of "Test Client". Some other parts of that reply can already be set: the login mode through setLoginReply, the time zone, and the follow-up replies through setReplies. The name is one part that cannot. The terminal is about to shorten long client and server names in its window title. The login test wants to feed it a 200,000-character name and expect 63 characters followed by an ellipsis. That needs a server whose name a test can choose.

I'll add a setter next to setReplies and an m_clientName member that defaults to "Test Client". That way every existing test keeps seeing the same title. The login reply in onText then sends m_clientName instead of the literal. A setter fits better than a new setLoginReply parameter because the name is unrelated to the login mode. The data-driven login test should pin down both the unchanged short name and the shortened long one.